Icon images stored as a DIB are read by a small header parser of their own. It accepts only the 40-byte BITMAPINFOHEADER, so an icon whose image uses the older 12-byte core header is rejected as unsupported. That header is one the icon functions accept.

The BMP decoder is gaining support for more header forms, so the two readers could drift apart. Icons should accept both the core header and the 40-byte header without compression. They should size the colour table and pixel data the same way the BMP decoder does, and they should still reject everything the icon functions don't take.

Today readDibImage in this file reads the header field by field with a ByteReader. It returns Unsupported unless headerSize is exactly 40 and compression is 0, and it checks bits against 1, 4, 8, 16, 24 and 32. It then works out the required length itself: the header size, plus clrUsed (or 1 << bits at 8 bits and below) times four bytes of colour table, plus the colour and mask rows for half of biHeight. The four-byte entry size and the field layout only fit the 40-byte header. A core header has 16-bit dimensions and 3-byte table entries, so supporting it here would mean writing a second parser next to the one in the BMP decoder.

Instead, I'll call the BMP decoder's readDibHeader from bmp_decoder.h and use what it reports: status, headerBytes, width, height, bitCount, compression and tableEnd. Any non-Ok status is passed straight back. I then narrow the result to what icons allow: headerBytes of 12 or 40, and compression equal to kBmpRgb. The shared reader understands more, such as larger headers, bit fields and run-length streams, but the icon functions do not, so those stay Unsupported.

The length check becomes tableEnd plus dibRowBytes for bitCount and dibRowBytes at 1 bit for the mask, times the halved height. That lets the shared reader own the table size, including the 3-byte core entries. The explicit bit-depth list goes away here, so I should check that readDibHeader rejects odd depths itself. I'm probably relying on it to do so. The local for the halved height is renamed ht, because h now names the header.

The rest keeps its current shape. Width of zero or less, or a halved height of zero or less, is BadHeader. sidesFit still guards TooLarge. Too few bytes is Truncated, and c.bitCount now comes from the header.

Tests should pin down a few cases:
- A core-header icon image decodes with the right width, half-height and bit count.
- A 40-byte header with non-RGB compression, or a larger header, stays Unsupported.
- An image one byte short of tableEnd plus rows reports Truncated.

The fuzz harness feeds raw bytes to readDibHeader and, when it reports Ok, checks that tableEnd never passes the input size, which is the bound this length check depends on.